Collections and their items, like string lists, sit directly on TObject, so they cannot take part in the persistent-object machinery. A collection cannot be copied from another one through the generic assign, and items cannot say how their data is copied. A collection should be able to take another collection's items, with each item copying its own data. Unsuitable sources should raise the standard "Cannot assign a X to a Y" error. ClassName and InheritsFrom must still report the library classes, now descending from TPersistent.

Today TCollectionItem and TCollection derive from TObject, and the library class info for both is built with TObject as parent. So there is no virtual Assign taking a TPersistent, and nothing for an item subclass to override. I'll rebase both on TPersistent, along with TStrings, which gets the same treatment. TPersistent has its own ClassInfo, so each class has to override ClassInfo back to TObject::ClassInfo(); otherwise they would report TPersistent's info rather than the library entries. The entries in the library class file then name TPersistent as parent, so InheritsFrom(TPersistent) holds.

TCollection::Assign takes any TPersistent and dynamic_casts it to TCollection. A non-collection, including nullptr, goes to TPersistent::Assign for the standard error. Self-assignment returns early, because Clear would otherwise destroy the source. Otherwise, inside BeginUpdate, it clears the collection and, for each source item, calls Add()->Assign(item). An item class without data falls through to TPersistent's error, such as "Cannot assign a TCollectionItem to a TCollectionItem". That can throw midway, so EndUpdate must run on the exception path too. Tests should pin down the copied names, the self-assign no-op, the three error messages, that the collection still works after a failed copy, and ClassName/InheritsFrom.